The converter application object owns nothing session-related today. Nothing ties the session object factory and a session manager to the application's lifetime. The factory should exist, and be reachable process-wide, exactly as long as the application object lives, and it should be cleared when that object is freed. Session code can then rely on it, and tests do not leak state between applications.

Right now TConvertApp only overrides Run and offers GetConvertApp. It has no notion of sessions. Any factory registered globally has no owner and no clear lifetime. I want TConvertApp to own a factory and a TSessionManager through unique_ptrs, with accessors that return references. In an overridden Initialize I create both and publish the factory via SetGlobalSessionObjectFactory. Each concrete app picks its factory, so creation goes through a pure virtual CreateSessionObjectFactory. TLumbrin implements it by calling the free CreateSessionObjectFactory. I could have made the base class call that free function directly, but then a subclass could not choose its own factory. The destructor clears the global pointer only if it still points at our factory. That way it won't wipe one that something else has set in the meantime.

TDBConvertApp::Initialize already overrides Initialize, so it must now chain to TConvertApp::Initialize before CreateDBFactories. Other overrides probably need the same check. The classes are only forward-declared, so the out-of-line destructor matters for the unique_ptr members. A test should check four things: the global factory is null before creation, it equals the app's factory afterward, the factory and the manager are usable, and the global is null again after FreeApp.